When a word is laid out on the board, each character maps to only one letter tile. It uses the tile set's folding, not the word's own. So a letter that several tiles could stand for, or a dotted/dotless I word in a list that doesn't fold them, can't be found with the right tile. Each character should be found by any tile that stands for it, and be folded as its word is.

Today layOutWord asks tiles.cellOf for a single QChar per character and uses tiles.shownAs for what the slot shows. Both use the tile set's own folding. A Turkish-style word with ı or İ therefore folds like every other word in the list. A character that folds to more than one letter keeps only one cell, even when the tile set has a tile for another of its letters. I'll get the word's folding once with tiles.foldingOf(word) and pass it to both calls. I'll also switch from cellOf to cellsOf, which returns every cell of a character.

WordLetters still needs one QChar per character. For that I take the first cell that is a symbol of tiles, falling back to cells.front(), so a character stays hidden whenever any of its cells has a tile. I store the full list in a new WordLayout::cells. Whatever checks a guess then has to consult cells rather than letters, and that code probably still needs a look. Tests should pin down three things: a character whose second cell is the only one in tiles stays hidden, an ı word folds on its own, and a non-letter character is still shown.